The transfer engine writes its "the unit accepted N of M connections" message straight to Qt's logging, so the core transfer code cannot be built or exercised without Qt. I want that code free of Qt, with each session deciding where its messages go. In the application, the messages should still appear in the existing "memorix.comm" log with the same wording. A session that has no destination set should simply drop them.

Today the file holding Run and TransferRange declares the CommLog category for "memorix.comm" and calls qCInfo directly when some requested connections are refused. That ties the transfer engine to Qt. The registry file, meanwhile, holds TransferControl's Begin, End and Cancel and Session::RequestReporter, none of which need the registry. Rather than inject a logger object or have the engine take a Qt dependency, I give Session a plain std::function hook that takes a std::string. The engine calls it only if it is set, building the same text as before: the profile description, then ": the unit accepted", then "X of Y connections". The Q_LOGGING_CATEGORY definition and the QLoggingCategory include move to this file. CreateSession installs a capture-less lambda that forwards the text to qCInfo(CommLog, "%s", ...), so there is no lifetime concern. Because a re-initialised block gets a fresh Session, the hook is set again each time.

I also move the TransferControl methods and RequestReporter next to the transfer code. That is probably so the engine can be linked on its own, though whether anything else relies on where they live still needs a look. Sessions constructed outside CreateSession, such as in tests, have no hook and log nothing. A test should pin down two things. First, a session with a capturing hook receives the exact "accepted N of M" text when some connections are refused. Second, Run behaves unchanged when no hook is set.